The GIF writer source, like several other files in the imaging library and its tests, doesn't match the project's formatter. There are one-line if/else pairs, a hand-wrapped `std::max` call, and a three-line throwing helper that fits on one line. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought to the formatter's output with no change in behaviour.

This is a layout-only pass. In `to_frame`, the `if (converted) f.own(...)` / `else f.idx = ...` pair sits on single lines, but the formatter puts each branch body on its own line. The computation of `top` is wrapped by hand after the first argument to `std::max<int>`. The formatter instead breaks after the `=` and keeps both arguments together, since that fits within the column limit. `write_failed` is a three-line function whose body fits on one line, so the formatter collapses it. None of this touches the palette-resizing logic, the transparency handling, or the error text "cannot write GIF: ", and those must stay exactly as they are.

I'm not restructuring anything or tightening the logic while I'm here. Mixing real edits into a formatting pass would hide them in review. The other files being reformatted at the same time (the option and info structs, the WebP status switch, the test tables) get the same purely mechanical treatment. No new test is needed. The existing round-trip and damaged-input suites, the GIF P-mode cases among them, should pass unchanged. Rerunning the formatter afterwards should report no further edits to this file.